Saving settings sends each key to the settings store one at a time, so a save of several related values is not handled as one unit. The store should receive a whole save as a single batch, and tests should confirm which keys travel together.

The fake settings store in this test file records each saved key in SavedKeys, in order, through the single-value SaveSetting override. That shows which keys were written and in what order, but not whether they arrived together. Once the store interface gains a batch operation taking a vector of platform::SettingValue, a test has to be able to tell a batched save apart from a run of separate calls. I would rather record that directly than infer it from the order of SavedKeys.

So the fake gets a SaveBatches member holding the keys of each batch call. The override records the batch first and then delegates to the base SettingsStore::SaveSettings. That base implementation probably loops over SaveSetting, so Values and SavedKeys stay filled and existing assertions keep working. I still need to check that the base version exists and really does delegate like that. An empty batch should still be recorded as a batch with no keys. Tests should check that one save produces exactly one batch, holding the expected keys in order.